The window launcher checks for a display, including a named but unreachable one, before it even loads the window module. That check should live with the window itself, so every way the window gets started gives the same messages. The launcher should only find, load and run the module.

Today runWindow builds a span over argv. If hasDisplay finds no display, it writes kNoDisplay and returns the Usage status. It also asks xDisplay and xDisplayProblem whether a named display (a stale DISPLAY after ssh) is reachable, and reports unreachableDisplayText before any module is looked for. That ties the display logic to the loader. A window linked straight into one executable, which the start-up benchmark now measures, would skip those checks. So I want runWindow to do only what its name says: walk windowModulePaths, load the module, call the entry, and report a missing or unloadable module with status 2.

Taking the checks out makes cstdlib, span and displaypresence.h unneeded here. The header comment for runWindow also has to stop promising the no-display message. The checks must still run before the window library can abort. I still need to confirm they end up on the window's own path, keeping the Usage exit status and the same wording. Tests that drove runWindow without a display should move to that place. A test should pin that a missing or unreachable display still yields status 2 and the same message.